The voxel-building helpers for the mandible and fibula, and the bone-bounds helper, call their volume-description parameter "spec". That name says little about what it is. The parameter should read as the volume being described, in both the header and the definitions, with no change in behaviour.

Today MakeMandibleVoxels and MakeFibulaVoxels take a const VolumeSpec& named spec and pass it straight to MakeVoxels along with the matching per-point value function. The header declares them, and BoneBounds, with the same name. BoneBounds' definition already uses the short name s, and its body reads s.nx, s.ny and s.nz. The word "spec" is generic and easy to confuse with specifications elsewhere, such as the user-dirs comment I am rewording to name the XDG user-dirs file directly. Calling the parameter volume says what the argument is: the grid the voxels fill.

This is purely a rename. I change the two definitions together with their header declarations, plus the BoneBounds declaration, so the documentation reads consistently. I leave the BoneBounds definition's s alone because its body depends on it, and renaming it would add churn for no gain. Behaviour is unchanged, so no new test is needed beyond the existing ones still building and passing.